The driver events test file does not follow the layout the rest of the project is moving to. Function and test bodies open their brace on a line of their own, and single-statement ifs sit on the same line as their condition. The library sources, the public header and the other tests are being brought to one consistent style in the same sweep. This file should match: opening braces on the signature line, and if bodies on their own indented line. The point is a uniform codebase and clean formatter runs. No test's behaviour should change.

Right now every function in this test file except ignoreSignal puts its opening brace on its own line. That covers the fixture helpers start, listOf and TearDown, and each TEST_F body: TimerEventsComeAtTheConfiguredPeriod, WaitTimesOutWhenNothingComes, EventsBeyondCapacityOverflowUntilFlushed, FramesOnAChannelRaiseItsEvent, SignalInterruptsAWaitAndTheHandleStaysUsable and ListsOfAnotherHandleAreOutOfReach. TearDown also has a one-line `if (fd >= 0) korvanClose(fd, &err);`. Nothing is functionally wrong. The problem is only that the file disagrees with the style being applied across the project.

The same sweep is reformatting the library source, where setError, findHandle, exchange and openCard move their braces up and split their single-line ifs. It also touches the public header, where the error-code comments are re-aligned and long prototypes are rewrapped to a wider column, and the host handle test, which gets the same brace and if treatment. This file has to end up matching those. Otherwise the project keeps two styles and the formatter flags it on every run.

I could edit by hand, but the rules are simple and mechanical. Attach the function's opening brace to the signature. Break a single-statement if body onto its own line without adding braces. Allow a longer line limit, so some previously wrapped calls may join into one line. The simplest route is to let the formatter apply the shared configuration and then check the result. I won't add braces around the if bodies, because the other files in the sweep keep them unbraced.

The hard part is making sure nothing semantic moves. The `struct sigaction action {};` initializer and the comment inside EventsBeyondCapacityOverflowUntilFlushed should come out unchanged. The free function ignoreSignal is already written on one line and needs nothing. I also need to confirm the formatter doesn't reorder includes or rewrap string literals in the argument vectors passed to start. Event ids such as kTimer0, kTimer1 and 0x1001, and expected codes such as KORVAN_ERR_WAIT_TIMEOUT, must stay exactly as they are.

Besides this file, the rest of the tree probably needs the same pass, along with whatever formatter configuration encodes these rules. That configuration file still needs a look to confirm it says what I'm applying here. It matters most for the wider line limit, since the header now fits prototypes like korvanGetQueuedEventsNumber on one line.

No new test is called for. What pins this down is that the suite behaves the same before and after. All six DriverEvents tests should still build and pass, and a formatter check run over the file should report no differences.